On Linux the window forgets its geometry, splitter position and similar layout from one run to the next, because the settings file can only hold the three launcher values. I want the window's own state kept in separate sections of the same settings file. Every other line, comment and byte already in that file must be preserved, and each section must be written as a single change. The tests must also be able to choose which configuration directories are used.

At the moment QtServices builds a QtSettingsStore with no arguments. That store locates its files on its own and provides only key handles for RomPath, MamePath and MameOptions. The window has nowhere to keep its geometry or splitter state. The store also gives no way to pick the directories from outside, except through whatever the test fixture changes globally. I'm moving the services bundle onto the POSIX IniFileSettingsStore. It takes a SettingsDirectories value, and I'm exposing it through a Sections() accessor as a SettingsSections. A free StandardSettingsDirectories() function asks Qt for the desktop's directories, and it is the constructor's default. main() passes it explicitly, and tests build their stores the same way. I'm not adding a second file just for window state, because the user already keeps hand-written lines in this one.

The tests need to pin down a few things. The old QtSettingsStore tests should still pass with only the store they build changed: the exact round trip, which file gets opened, and failed writes leaving the old file in place. WriteSection must replace an existing [Window] section while keeping comments, CRLF endings, unrelated sections and a trailing line with no newline. Geometry values carrying NUL, CR, LF, quotes, '=', ';' and ',' must come back as the same bytes.